The project round-trip tests take a copy of each image before saving and compare it after reopening. The copy keeps the image's camera link, and that camera may be freed before the comparison. The check then reads freed memory. The tests should compare cameras by name without keeping the link, and should decide the window-position check without a stored window pointer.

Today the round-trip test and its siblings build each expected image by hand. They make a fresh TImageRecord, call CopyImageRecord, and set ImageNumber themselves; one test also copies WindowPos and Window and clears Window at the end. The copy probably keeps the original's Camera pointer. After save and reopen, the camera objects can be freed and rebuilt, so ExpectSameImageBlock reading e.Camera->Camera may touch a dead object. The same function gates the WindowPos check on e.Window, which is another pointer that no longer belongs to the copy.

I will put the snapshot in one shared helper. It copies the record, keeps ImageNumber and WindowPos, nulls Window and Camera, and returns the camera's name in a separate string. ExpectSameImageBlock then takes that expected name. It checks WindowPos when e.ImageMode is 2, which matches the mode the block test already sets for windowed images. Each test that used the hand-built copy switches to the helper and passes cameras[i]. The manual Window cleanup goes away. An image with no camera must compare against an empty name.